Deleting a payment order from the explorer takes no account of whether someone else saved it after the list was loaded. It deletes whatever is there and silently overwrites the other user's work. A stale order should be refused with a clear message saying why. That message should read the same for every document type.

Today the explorer's delete button reads iop, descDocu and numedocu from the query. It then deletes from mvtOrdenPago, mvt and mvtmaestro inside one transaction, with no check on the order's state. A concurrent edit is lost without a word. I want the motor to do the delete given the version the list saw. The explorer already loads those versions before the list and passes them in, and gets a Resultado back. That needs two things in this header. One is a shared refusal sentence, kDocumentoModificado, so every kind of document says the same thing rather than each caller wording its own. The other is a version field on Resultado, so a save can report the version the document now has (0 on delete) and the caller can keep its map current.

Edge cases: an order missing from the versions map goes in as 0. What the motor does with that still needs a look. A rejected delete has to show r.Texto() and reload the list rather than touch the budget audit. Tests should pin down three things. A delete fails when the stored version moved on. The refusal text equals the constant. A successful save carries the new version back.